The per-message timing benchmark reports learning, tokenising and scoring costs in wall-clock microseconds. On a shared or busy machine those figures mostly reflect whatever else is running. Medians and p95 move from run to run even though the code has not changed, so the numbers cannot be compared or trusted. The timings should measure only the work this benchmark's own thread does to learn, re-learn, tokenise and score a message. The printed table should say plainly what kind of time it reports.

Today the timing loop reuses `reloj`, the same timer that reports how long the corpus took to load. Around each call it does a `restart()` and then reads `nsecsElapsed()`. It does this for first learning with its own commit, learning within a batch of 100 followed by the batch commit, re-learning an already-learnt message, tokenising with `tokensMensaje` and scoring with `calcularPuntuacion`. All of that is elapsed real time. When the machine is shared, a message that takes a few hundred microseconds of work can be charged for milliseconds of being descheduled. The p95 and the mean then describe the neighbours rather than the filter.

What I want is the CPU time consumed by the calling thread. `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` gives exactly that, at nanosecond granularity. It is preferable to `std::clock()`, which counts the whole process and usually has coarse resolution. I will wrap it in a small class that exposes the same `restart()` and `nsecsElapsed()` in nanoseconds as a `qint64`. That way every call site stays as it is apart from the object name, and the `Tiempos::anadir` arithmetic is untouched. I will construct it once, just before the timing accumulators. The class also starts itself at construction, so a read before any restart is not garbage. `reloj` stays in use for the corpus-loading line, which really is a wall-time figure. I also have to include `<ctime>`. `clock_gettime` is POSIX, so this ties the benchmark to platforms that provide it. That is probably fine for this tool, but I should check it against the build targets.

There are edge cases to keep in mind. The batch commit is added onto the last learning sample. In CPU time it now counts only the thread's own work, not time spent blocked waiting for the disk to flush. The "100 a commit" and "own commit" rows will therefore understate the I/O side of committing. That is a real change in meaning, and the header has to carry it. Any work that the database or Qt hands to another thread would also drop out of the figures. I believe the calls here run synchronously in this thread, but that is worth confirming. For very cheap operations, such as the already-learnt look-up, the thread CPU clock's resolution and the overhead of the call itself matter more than before. Even so, they are no worse than with the elapsed timer.

Beyond the call sites, the only other change is the table header. It becomes "microseconds of CPU", so nobody reads these numbers as latencies. The row labels and the format widths stay the same. I will narrow the header's padding a little to make room for the longer title. This pairs naturally with the other benchmark in the project gaining a way to measure only some folds. Both aim to make runs on a loaded machine useful.

This benchmark never fails on a time, so there is nothing to assert numerically. What a check should pin down is that every sample is non-negative. The mean should not be dominated by outliers when the same corpus runs alongside a CPU-heavy job. Repeated runs should give medians close to each other. A quick sanity check is also useful: on an idle machine the CPU figures should not exceed the old wall-clock ones for the same step.